The factory reset's test request currently writes the freshly read motor set straight into the shared parameter image from the worker thread. The set can therefore change underneath a screen that is showing or editing it. The set should change only on the user-interface thread, and the screen should be told so it can refresh. The test buttons should also stay blocked for the whole run, from the moment the request is started until it ends. If the run cannot be started at all, they should come back.

Today TestRequestThread takes a reference to the shared ParameterImage. Once a complete reading arrives, it assigns the scratch copy to that image while holding only the link lock. The user-interface thread reads and edits the same image without that lock, so a screen can see the set change mid-use. StartRequest posts kMsgDisableTests and then calls StartTestRequest, but it ignores the return value. If the worker is never started, the buttons stay disabled. "Blocked" also exists only as a posted message, not as state that a newly shown screen instance could check.

I could take the image under the link lock on the UI side too, but then the UI would wait on the serial link. Instead, the worker puts the complete reading into a handover slot in LinkState, an optional guarded by its own mutex, and posts kMsgResetSetRead. The dialog then calls TakeReadSet, which moves the set into Image() and clears the slot, and the dialog then refreshes the screen. An incomplete or aborted reading is never handed over. The same applies when nobody takes the set: it simply stays in the slot until the next take.

For the buttons, StartRequest sets m_testsBlocked before posting the disable. If StartTestRequest fails, it clears the flag and posts kMsgEnableTests. The worker clears the flag at its end, before enabling. The test should pin down several things: the flag is true while requests are in flight and false afterwards, the image is unchanged after the command, and kMsgResetSetRead is posted. It should also check that the first TakeReadSet succeeds and a second one returns false.